The report tests now run against a database that starts from the shipped data file, not an empty schema, and several of them fail or become fragile. Seeded rows collide with what the tests insert. The generated-yard test also stacks a hand-made mare and stud on top of a generated yard. Owner names can carry padding where a title is empty. Same-day breeding activities can come out in any order. I want the report tests to pass reliably on the seeded database, so the suite checks report output rather than fixture clashes.

The report tests build their data by hand. The health test inserts an immunisation named "Equine flu". The breeding fixture creates its own "Covering" activity type through addType, alongside "Teasing". The test that renders every standalone report reuses that breeding fixture: it first gets a company, a mare called "Silver Bell" and a 2010 breeding record, and only then calls GenerateYard. All of this assumed an empty database. Now that the test database comes with the data file's rows, those assumptions probably no longer hold.

The covering type is the clearest case. The data file already has one, which is why I want the fixture to point `covering` at id 1 instead of adding a second type with the same name and abbreviation. A duplicate "Covering" would at least make any lookup by name ambiguous. "Equine flu" is probably also a seeded immunisation, so I rename the test's row to "Tetanus". The reminder and history expectations then match only the row the test inserted, in both the due-date and date-given checks. The "Shoeing" and "Not Chosen" checks stay as they are.

The owner choice list is the next problem. An owner with no title can come back with stray whitespace from the name concatenation, so I compare `owners[0].name.simplified()` against "Jones, A". That keeps the intent, a surname and initial with no title, without tying the test to how blanks are padded. I leave the expected count of two owners, and the rule that an owner without a share is not offered, unchanged.

The generated-yard test should not share the breeding fixture at all. Mixing a hand-built stud with GenerateYard makes the expected horse names and ids depend on insertion order. So I move it onto a plain fixture derived from ReportTest. It then creates its own breeding record for horse 1 in season 2010 with stallion "Jet Master". It adds one activity of type 1 on 2010/09/05 and fills the oestrus report from that record. The training activity also goes against horse 1. The final check can no longer expect "Silver Bell", so I read horse 1's name with a scalar query on tHorse and look for that name in the crBrdOestrus PDF. The at-least-16 rendered count and the check that every catalogue entry has a standalone function stay the same.

FillOestrusReport orders its grouped rows only by tBreedingActivity.dteDate. With seeded types, two different activities on the same day can now appear, and their order is then up to the engine. I add tBreedingActivityType.strAbbreviation as a second sort key so the oestrus output is deterministic. I considered sorting in C++ after the read, but the query already groups by those columns, so extending ORDER BY is the smallest fix.

AppContext has grown beyond the database reference, so the dialog tests that wrote `AppContext ctx{db}` need the full form: db, two nulls and an empty last member. I still need to check that nothing else in the tests relies on the old single-argument form. As for what the tests pin down: the reminder shows the due date, 2011/05/20 for the immunisation and 2011/05/17 for the farrier entry. History shows the date given and excludes out-of-range farrier work. Owner names carry no title. The oestrus report names the generated mare.